The torus frame image has a plain "TORUS" caption at the top that adds little and looks flat next to the rest of the artwork. The top edge should carry something decorative and colourful instead of a text label, so the frame feels like a lit instrument panel.

MakeTorusFrame currently draws the centred "TAVRINE 3D" name near the bottom in amber. It also draws a second centred word, "TORUS", at y=4 in light blue, and then returns the keyed image. I want to replace that top caption with a row of nine small lamps along the top edge. They should be spread evenly around x=160 and step through the hue wheel, so the band reads as signal lights rather than a label.

For each lamp I give it a soft halo with c.Glow at y=8. On top of that goes a solid dot drawn as a small Circle mask painted in the same colour. The glow supplies the light and the dot gives a crisp core. Deriving the colour from Hsv(i / 9.0, …) keeps the hues distinct, and dividing by nine means the last lamp does not wrap back to the first hue. The frame is returned through ToKeyedImage, so I need to check that the glow falloff near the top edge does not clip oddly or key out against the background. A visual check of the rendered frame is the practical test.